The test suite has two ways of standing in for the alert box. One records whole alert definitions and takes a default answer. The other records each alert as "title|message" text and can tell whether a given scripted alert was shown. Tests that need a default answer, such as the transfer, main-loop and alert tests, are tied to the first kind. Only one recorder should remain, and it should cover both uses, so that tests check alerts the same way and the support code does not drift.

Right now the SDS transfer tests in this file use RecordingAlerts. They read alerts.shown[0].title straight off a recorded AlertDefinition. AlertRecorder is different: it keeps each alert as a "title|message" string in shown. It also always answers kAlertButtonSlot0 once its answers queue is empty. That fixed fallback is probably why the tests that pass 33 or 34, or an alertAnswer, have stayed on RecordingAlerts. To fold the two together, AlertRecorder needs an explicit constructor that takes the fallback answer, stored as otherwise and defaulting to kAlertButtonSlot0. Its header comment should now say what it records and what it answers.

I'm keeping shown as strings rather than switching back to AlertDefinition, because Count and Shown already compare against text built from the scripts. Callers that want one part of an alert get Title(i) and Message(i). These split at the first '|' and go through at(), so a bad index throws. One edge case: a title containing '|' would split in the wrong place. Also, if there is no '|' at all, Title returns the whole string and Message returns it too, because npos+1 is 0. The scripted alerts probably have no such titles, but that still needs a look. The runner that joined title and message by hand can now take shown directly. The EMU Warned helper searches the whole string. I'm also dropping a stray duplicate cstdlib include in the runner's file.

Every file that includes RecordingAlerts has to switch over. The tests should still check the same titles and messages as before, and LimitSlices should still get 33 and 34 through the constructor.